Several test files each keep their own copy of the same logic: read a converted subtitle file, find the first frame showing each "Regel n", and count how many genuine cues of a distorted copy start within a tolerance of where they belong. The copies have already drifted apart slightly. One shared, tested-once helper should do this, so every test scores placement the same way.

In this test file, placed_permille opens the converted file and skips the header line. On every other line it reads the frame number after the first character, converts it to milliseconds at 40 ms per frame, and records the first start for each "Regel n". It then counts the non-negative entries of copy.belongs whose cue was found within tolerance_ms, returning thousandths or 0 when none is genuine. The same loop sits, almost word for word, in at least two other test files. One of those reads from a string rather than a path, and adds a lead_ms offset with a fixed 100 ms window.

I am moving the parsing and scoring into the shared test-support header as converted_placed_permille, which takes the converted text as a string. A separate file_text helper reads a whole file, and it returns an empty string when the file cannot be read. Working on text rather than a path lets the drop-in test use the helper too. That test shifts the genuine belongs by lead_ms first, which should give the same result as subtracting lead_ms inside the comparison. This file's version becomes one call, and the <map> include goes away. An unreadable file still scores 0 because no cue is found. The existing placement assertions should keep passing unchanged.